The file utilities still offer a way to read and set a file's timestamp by path. Nothing needs that route any more, because exported mails now get their date as a file time through the confined file before it is committed. The unused path-based helpers should go, so there is one way to stamp a file and less dead code to keep up.

TFileUtils has two timestamp helpers. GetFileTimeStamp returns the birth time when the file system keeps one and otherwise the last modification time. SetFileTimeStamp turns a TDateTime into milliseconds, splits them into whole seconds, rounded down even for negative values, and the remaining milliseconds as nanoseconds, and calls utimensat by path on both access and modification time. Stamping by path after the file is written is weaker than stamping the closed temporary file and letting the rename keep the times. The confined-file test in the same work does exactly that, to the millisecond, with SetTimes before Commit. I also expect nothing reads birth times any more. So I am deleting both functions rather than porting them to the new flow.

The header loses both declarations and its platform/DateTime.h include, because TDateTime was used there only for these two. I still need to check that no other file gets TDateTime through that include. The utimensat, fcntl and sys/stat includes in this source may now be unused, so I need to check those too. Any callers of the old helpers still need a look. Nothing new needs testing here. The SetTimes test covers the behaviour: the millisecond time survives the commit, and a file that was never opened returns EBADF.